The test helpers and the tests that use them have grown wordy: small loops and counters take more lines than their meaning calls for. I want them tightened, with identical behaviour, so that the suites read faster and stay easy to maintain.

PumpUntil keeps the thread's messages moving until `done()` holds or `timeoutMs` runs out, and then returns `done()`. At present it declares `end` as a local before a while loop. That variable matters only inside the loop, so I can move it into the init clause of a for loop whose condition is `!done()`, leaving the body as it is. The timeout check, the 5 ms MsgWaitForMultipleObjects wait and the PeekMessage/DispatchMessage drain all stay the same, and the return after the loop still reports `done()`. I prefer this to a do/while or a separate helper because it matches the for-with-init style used elsewhere in this file, as in the MSG drain loop.

Edge cases stay as they are. A predicate that is already true returns true without waiting, and a zero timeout fails on the first pass if the predicate is false. The Shell tests that pump through the bin exercise this path, so they should keep passing unchanged.